When a workspace window is closed while it is still connecting through an SSH server that accepted the connection but never answered, closing hangs until the tunnel's 30-second connect time-out expires. Closing should let the window go at once, and the pending open should not report back afterwards.

Today, tearing down the application while a workspace's tunnel is still waiting for the server's greeting blocks the GUI thread. The release of the tunnel probably waits for its connect attempt to finish or time out, and against a silent peer that takes the full 30 s. The other pieces point to two causes. The tunnel's release has to abort an in-flight connect instead of joining it. The cross-thread hand-back that the model code builds locally (onGUIThread with a QPromise) is being moved into shared runOn/awaitFuture helpers, so that a task whose owner has gone away can be dropped cleanly. I also need to check the order of teardown: the awaiting task goes away first, then the tunnel.

The workspace-level test pins down the user-visible promise. I listen on a QTcpServer that never speaks, point the SSH config at it, and wait until the connection is pending. Then I reset app, time it, and expect it to take well under 10 s. I also expect the open callback never to fire, because a closed workspace must not report a late result. A lower-level tunnel test is written for the same case and also checks that the socket actually gets closed.